When the editor crashes, the temporary copies it kept of unsaved documents are left on disk, and nothing today turns them back into documents. What is wanted is to open such a copy as the document it was taken from. It should show the copy's text and carry the original file's path and file type. It should be marked modified, so that closing asks to save it back, and it should not add a recent-file entry. Without this, work that survived the crash can only be recovered by hand, and most users will lose it.

Today the document lifecycle can open a chosen file (OpenChosenFile) or a document by path, and both take the path given to them as the document's own. A recovered copy needs two paths kept apart. The text comes from the copy. The name, the lock, the file type and the save target all come from the original path. So I add an entry point taking both paths: it clears the document, picks the file type with ChooseFileType on the canonical original path, loads the copy through io_.Load, then calls SetPathName with the canonical path and no recent-file entry, and finally sets the modified flag. Setting the name after loading means the lock and the file time follow the original, not the copy.

The copy's character code is the hard part. It was written in whatever code the document had, and nothing records that. Letting the usual "CharCheck" setting decide could misread it. Instead I read a sample of the copy's bytes myself with ReadKanjiSample and test DetectJis first, then DetectEuc, and fall back to Shift-JIS. If the copy cannot be opened, I pass 0, which probably means no explicit code, and let the load itself report the failure.

The copy's temporary-save register entry should stay until the document goes, so the copy is not freed here. A test should write an EUC copy beside an original and check several things. The text should come through as Shift-JIS in memory, the code should be EUC with LF line ends, and the path, file type and lock should be the original's. The document should be modified, nothing should be freed, and the recent files should be unchanged. Saving should write the recovered bytes over the original without a prompt and leave the copy as it was.